When saving or removing the remembered key in Preferences fails, the note only says that the Keychain reported an error and shows a raw numeric code. That number means nothing to a user and gives no hint of what to do. The note should say in plain words what went wrong: the Keychain is locked, no Keychain service is running, the request was denied, or it timed out. The raw code should show only when no better wording applies. The code should still be kept somewhere for diagnosis.

Today both `remember()` and `clear()` in `PreferencesView` build their failure note the same way. Each passes a "Could not save/remove: the Keychain reported an error (%1)" string through `platform::localText` and fills in `result.code()`. The success messages are plain strings. So every keyring failure looks the same to the user, whatever its cause, and the code is the only detail. It is not written to any log.

I want one private helper that takes the verb ("save" or "remove") and the code. It logs the verb and code through `m_logger` under `kDiagnostics`, so the number survives for support. It then maps the code to a category and builds the user-facing sentence. The mapping belongs with the keyring code, not the view, so I plan a static `KeychainStore::troubleOf(code)` that returns a `Trouble` enum with Locked, NoService, Denied, TimedOut and Other. That needs adding in `KeychainStore`, and which library codes fall into each bucket needs checking there. Only the Other case keeps the numeric code in the text. The switch covers every enum value with no default, so a new category will draw a compiler warning instead of silently leaving the text empty. The final "Could not %1: %2" sentence still goes through `platform::localText`, as before. Keeping one helper removes the duplicated formatting in the two coroutines. The `self` guard and `setKeychainBusy(false)` stay where they are, ahead of the note.

Tests should pin down `troubleOf` for one known code per category and for an unknown code falling to Other. They should also check the note text for a locked Keychain, and that an Other failure still shows the number. If the logger can be observed, a test should confirm the diagnostics entry records both the verb and the code.